Writers that build a record field by field currently have to grow a string for every record, and that costs too much on hot output paths. I want a few fields formatted into a fixed stack buffer and sent out as one text, with the F and E values still read back from the printed digits.

The editing helpers we have are EditI, EditF, EditE and EditA, plus the Append variants such as AppendI and AppendA. Each one builds or extends a std::string, and AppendA goes through AppendField to reach the raw writer PutA. A writer that puts a handful of fields into each record pays for string growth every time. I'll add a small class that owns a fixed char buffer and a used count. Its I, F and E members call the raw Put writers straight into that buffer, and Blanks calls FillBlanks. F and E take a double& read, so they hand back the value that was actually printed, the same way AppendFReadBack and AppendEReadBack do.

The Put writers can write past the end of the field, so the buffer needs 32 characters of slack beyond kRoom, and I'll add a static_assert to check that. Take clamps a negative n to 0. If n exceeds kRoom minus used_, Take throws std::logic_error, because a record that outgrows its room is a programmer error and not a bad input. Tests should cover a record that fills exactly 256 characters, a record one character past that which throws, the behaviour of Clear, and read-back values that match what the string-based helpers produce.